After a write that sends bytes, an empty WriteStr reports the previous write's count (for example 5 after "hello") instead of 0. An empty write should send nothing, tell no link, and return 0, whatever came before, so callers can trust the count.

SyncAsync keeps one spare TAsync in spare_ and hands it to the next synchronous call instead of making a new one. The record is passed on as it is, so it still holds the results of its last transfer. When WriteStr("") runs, WriteStrAsync probably starts nothing, and WaitForAsync then reads the count left over from the earlier "hello" write. The fix belongs where records are reused, not in each caller. So the SyncAsync constructor will set Kind to okWrite and call MarkUnused on every record it hands out, fresh or kept, so that a transfer of nothing reads as 0. Other synchronous paths that take the spare record probably need this too. Whether MarkUnused relies on Kind being set first still needs a look.

On top of that, WriteStr will return 0 at once for empty text, without taking a record at all. The test should write "hello", then "", and check that the results are 5 and then 0, and that the line still holds only "hello". The echo test, where a link answers a write with a write of its own, fits better among the link tests, so I am moving it there.